The effect-unit catalogue that the tests and benchmarks iterate over covers only part of the library. Filters, drives, lo-fi, pitch, reverb and dynamics units are absent, so nothing exercises or times them. Include them so every unit gets the same coverage.

Today `units()` in the fxcatalogue namespace returns one braced list of `FxUnitEntry` values, running from the chorus through `QoStereoWidth`. That list is already long. Adding filters, drives, lo-fi, pitch, reverb and dynamics to it would make one huge function. I would rather keep the second half in its own header that provides `secondHalfUnits()`. Then `units()` builds its existing list into a local vector, appends each of the second-half entries by move, and returns the result. Order matters: the original entries come first and the new ones follow, so any consumer that depends on position still lines up.

The new header has to reuse `maker`, `on` and `prepare`. So I close the namespace after those helpers, include the header, and reopen the namespace for `units()`. The header probably opens fxcatalogue itself. The benchmark will also gain JUCE references for "plate-reverb", "compressor", "gate" and "limiter". A test should check that names are unique across both halves and that every unit prepares and processes cleanly.